The kill-mid-album fault test expects exactly one leftover temporary file, and it must be under "Post 2". The downloader now works on albums concurrently and reads ahead. Because of that, a fourth album ("Post 3") can also have a temporary file in progress at the moment the process is SIGKILLed. The kill can also land before the earlier albums' markers are written. The test should wait for a well-defined point before killing and accept these legitimate leftovers. It must still prove that "Post 2" leaves exactly one stray file and that skip-downloaded then cleans up.

Right now the kill callback waits only until some temporary file appears under "Post 2", then sends SIGKILL. Afterwards it asserts that TempFilesBelow(root) has exactly one entry and that the entry starts with "Post 2/". Albums now overlap, so both assumptions break. A marker (pic.tql) can lag slightly behind its picture, so "Post 0" or "Post 1" may not be finished when the Post 2 temp file shows up. The album after the stalled one may also already be writing its own temporary file.

I'll make the wait condition stricter. It will require the Post 2 temp file and also Post 0/pic.tql and Post 1/pic.tql to exist. That fixes the state in which the kill happens: the first two albums are complete and the third is mid-write. For the leftovers, I'll assert at least one. Exactly one must match the "Post 2/" prefix, checked via leftovers.filter. Every leftover must start with "Post 2/" or "Post 3/". I'm not relaxing this to just "any leftovers are fine". The point of the test is that the stalled picture leaves its temporary file and nothing spreads into completed albums.

The later checks stay as they are. Post 2/图片1.jpg and Post 2/pic.tql must not exist after the kill, and the rest of the test covers the skip-downloaded rerun that completes and sweeps leftovers. I should check that the sweep removes a Post 3 temporary file too, not just Post 2's. Since filter matches substrings, I'll keep the join of leftovers as the failure message so mismatches are readable.